The import readers (gzip, ImportReader) live under the CLI and throw the CLI's error type, so other code cannot reuse them without pulling in the command-line layer. The transfer code should stand on its own with its own refusal error, and the import fuzz harness must keep building and keep telling refusals from findings.

The fuzz harness includes cli/CliError.h, cli/transfer/Gzip.h and cli/transfer/ImportReader.h, and it treats an ECliError thrown inside LLVMFuzzerTestOneInput as an accepted refusal of the input. Anything else escaping is a finding. Once the transfer readers move out of cli into their own transfer directory and raise ETransferError, those includes no longer resolve. Worse, catching ECliError would let every real refusal escape, and a fuzzer would report each one as a crash. So the includes move to transfer/TransferError.h, transfer/Gzip.h and transfer/ImportReader.h, and the catch changes to ETransferError.

I keep the harness tied to the transfer layer only. It should not pull the CLI back in, because decoupling is the whole point. I don't need the fault code here, since any transfer refusal is an allowed outcome. The header comment also names the refused exception, so it needs the new name. The replay check stays as it is: a trap when the stored count differs from the checked one. A seed that gets refused should still return normally rather than abort.